Every extension module hand-writes the same PyModuleDef initializer and PyInit_<name> function around its qv::ModuleSpec. This boilerplate is repetitive and easy to get subtly wrong, for example a mismatched name or slot list. Module definition should become a single declarative line per module.

Each module currently declares a `module_def` inside its anonymous namespace. The definition uses PyModuleDef_HEAD_INIT, the short name as a string, a doc pointer (usually nullptr), size 0, a methods table or nullptr, `qv::module_slots<spec>`, and three trailing nullptrs. Each module then defines `PyInit_<name>` returning `PyModuleDef_Init(&module_def)`. Only the name, spec, methods and doc vary, and the name appears twice: once as a string and once in the entry-point symbol. A template or function can't produce the `PyInit_` symbol name, so a preprocessor macro next to `module_slots` in the `qv` header is the practical route. It should stringise the name and paste it into the entry point.

The macro is used after the anonymous namespace closes, so I make the definition object `static` to keep internal linkage. I prefix it with the module name to avoid collisions. I then convert every module, including lowcardinality, which passes `module_doc`. Tests should confirm that each module still imports with the same `__name__`, `__doc__` and functions.